The end-to-end tests for add-on packages only ever choose a package with the keyboard: arrow down to the row, then Return. Nothing checks that a double-click on a row in the data-selection dialog picks the package. The broken-package test should choose its package that way, so the mouse path gets exercised through the real shell layout.

There is also a second problem. If a run gets stuck in a dialog, no game time passes, so the app's own timeout never fires and the test hangs forever. Such a run should instead end and fail clearly.

Today `AddOnPlayer` reacts to the coming data-selection dialog by pushing one Down key per row up to `packageRow` and then Return. When `packageBroken` is set, it pushes one more Return, which sits in the queue for the error message box. Both end-to-end tests therefore drive the dialog only through the keyboard. The only guard against a hang is `app.timedOut`. That is probably tied to game time, and game time stands still while a modal dialog is open. A run that never leaves the dialog (a missed click, a box waiting for a key that never comes) would block `app.run` indefinitely.

For coverage, I'll have the broken-package case choose its row by double-click. Its `packageBroken` comment then needs updating to say so. It still needs the queued Return for the message box afterwards. The happy-path test keeps the keyboard route, so both input paths get exercised without writing a second full scenario. The click position has to be computed the way the shell lays the dialog out. The dialog is centred over a 640×480 game area, with a caption of `lineHeight() + 10` on top, and everything sits below the menu strip, so `menuBar()->height()` is added. Inside the dialog, the click lands 20 pixels into `DataSelectDialog::kListRect` and 2 pixels below its top edge plus `packageRow` rows, at mid-row, using `kRowHeight`. This depends on `kWidth`, `kHeight`, `kListRect` and `kRowHeight` being reachable from the test. I still need to check that they are public, and that the caption formula matches what the shell really draws.

For the double-click itself, I'll push a full down/up pair with `clicks` 1 and then a pair with `clicks` 2, all carrying the window's ID and the left button. That is roughly what SDL delivers for a real double-click, so whatever the dialog keys on should see it: either the `clicks` count or the second press. I'm not relying on SDL's own double-click timing, because synthetic events bypass it. The alternative of posting some internal "choose" command would skip the very path I want covered.

For hangs, the app's timeout can't help, so I'll add an SDL timer in a small RAII `Watchdog`. After 60000 ms it sets an atomic flag and pushes `SDL_QUIT`. It then returns 500, so it keeps pushing quit every half second. A single quit might only close the innermost dialog, and repeating it peels off each open dialog until the run ends. The flag has to be `std::atomic<bool>` because the callback runs on SDL's timer thread. The destructor removes the timer, and copying is deleted because the timer holds a pointer into the object.

The watchdog is constructed right before `app.run` in both tests. Each test then asserts `watchdog.fired()` is false next to the existing `timedOut` check, so a stuck run fails with a clear cause instead of going on to the screenshot assertions. One edge case is that a legitimately slow run over a minute would count as a failure. Sixty seconds should be generous for these scenarios.

The tests should pin down three things. First, the double-click on the computed row opens the broken package: the stderr error text for `Kerbloom` appears and `addOnAfterError` ends up false. Second, the standard data remains, as shown by the `after_error` shot. Third, neither test trips the watchdog.